Loading or saving a large list freezes the window until the work is done. There is no sign of progress and no way to stop it. The page should show that a load or save is under way, in Russian and in English, with a Cancel button. A cancelled load or save should leave the list and the file as they were, and the page should say so.

PageTexts holds the page's status strings for both languages. It has texts for restores, recovery and line replacement, but nothing for a file operation in progress. The page's runFileCommand is changing to take a working text and a failure text and to pass a WorkProgress to the command. The list's load and save will report progress and can be cancelled, in which case they return an empty message. So the page needs four new texts: "loading from %1", "saving to %1", a line saying the list and file are untouched after a cancel, and the button label. I add each one to both the Russian and the English table so neither language is left without it. The %1 placeholder takes the path, like the existing restored text.

The cancelled text has to match what load and save promise. A cancelled load keeps the document's text, though its undo history may be lost. A cancelled save keeps the file. A test should check that a cancel shows this status rather than an error, and that both languages have every field filled.